Some zip codes, such as New York's post-office boxes 10008 and 10041, have no area of their own. `zembra render` reports them as not found and leaves them off the map, even though each belongs to a known post-office town. They should be placed at that town by default, with a `--no-towns` option to keep them unplaced. `zembra lookup` should also print the code's city and state after the coordinates when the table has them. Finally, the table data behind these features needs a command that loads it.

The `run` function builds each subcommand in turn. `render` gets its map, marker and output options and a footer. `lookup`'s footer promises one line of three fields, with `08873 40.507194 -74.52128` as its example. `list` takes an images folder. After parsing, one `if (*cmd) status = ...` line per subcommand dispatches the work, and every command then shares the check that output really reached its destination.

I want town placement on by default, because an unplaced post-office box is almost never what someone plotting addresses wants. So the option is a negative one, `--no-towns`, bound to the `noTowns` field of `RenderOptions`, which defaults to false. An opt-in `--towns` would leave today's surprising result as the default. `runRender` turns the field into `request.towns` and prints the split summary. With towns, the summary reads "placed 3 of 4: 1 at their area, 2 at their post-office town; not found: 99999". Under `--no-towns` the old "placed 0 of 2 zip codes" summary and the "not found (2):" list must come back unchanged.

The `lookup` footer has to describe the extra city and state and update its example to end in "Somerset, NJ". The wording says "when the table has them", because some codes probably have no city and keep the three-field line. The loading command comes from a new header that provides `addDbCommand` and `runDbLoad`. Its options live in `run`'s scope like the others, and it dispatches in the same chain, so it shares the output-failure check.

Tests should cover:
- the mixed render summary, with the town pixel differing from the plain map;
- `--no-towns` leaving that pixel untouched;
- `lookup 1724 406` printing " Somerset, NJ" after its coordinates.